Little-endian byte packing and unpacking for WAV samples and song bank fields is hand-written separately in several places: the drum synth's WAV writer, the mixer, the sample reader and the song builder. The rules for byte order should be written once and shared, so these paths cannot quietly drift apart.

Right now NDrumSynth::writeWav fills a vector of unsigned char by casting each frame to std::uint16_t. It stores the low byte at 2*i and the high byte at 2*i+1. That is correct, but the same shift-and-mask pattern also lives in the mixer's toLittleEndian, in NSample::readWave and in the song builder's putInt32. Each copy is slightly different. The mixer branches on std::endian instead of writing bytes explicitly. I want one shared helper for 16-bit and 32-bit little-endian reads and writes, and I want every site to call it.

Here the loop becomes a single call per frame that writes into the byte buffer. I switch the vector to std::uint8_t so it matches the helper's pointer type. The byte layout stays the same, and the writeBytes call and the size passed to it do not change. Negative samples are the edge case to watch: the cast to std::uint16_t must still happen before the write, so the two's-complement bits pass through unchanged. A test should write a short buffer containing 0, 1, -1, 32767 and -32768, read it back through NSample::readWave, and check that every value survives exactly.